The test sources spell every string constant as QStringLiteral("…"). That macro is verbose, and it makes the ffmpeg filter expressions and argument lists in the audio tests hard to read. It also forces clang-format to wrap many short lines awkwardly. I want the tests to use Qt's newer string-literal form consistently across the test helpers and test cases. The tests must keep exactly the same strings, filter expressions, data tags and behaviour. This is a readability and consistency cleanup only. No test should change what it checks.

Today the test code builds its QStrings with QStringLiteral everywhere. In the whole-file comparison test this covers the leftChannel expression, the right-channel expressions in the data rows for theDecodeIsJudgedWhole, the "%1.flac" name pattern, "noise.wav", "any.wav", and the "ffmpeg" / "exec sleep 30" pair handed to FakeTools::script. The shared TestAudio helpers, the conversion-failure test and the faithful-output test use the same form. The expressions are long and full of escaped commas, such as if(lt(t\\,1)\\,0\\,sin(2*PI*440*t)). Wrapping each one in the macro pushes clang-format into breaking data rows across three lines and splitting nested calls like compareWholeFile(urlOf(file(...))) awkwardly.

Nothing is broken functionally. The need is readability. Qt provides the _s user-defined literal in the Qt::StringLiterals namespace. It produces the same compile-time QString as QStringLiteral from a u"…" literal. So I add a file-level using namespace Qt::StringLiterals at the top of each affected translation unit, after the includes, and rewrite each literal as u"…"_s. I prefer this to a local helper macro or a project-wide alias because it is the form Qt itself now recommends. It also needs no new code of ours. I could use QString::fromUtf8 or plain const char* conversions instead, but those move work to runtime and could trip over builds that disable implicit ASCII conversion. The literal keeps the current compile-time construction.

The points that need care are escapes and formatting. The backslash-comma sequences must stay byte-for-byte identical, because ffmpeg's aevalsrc parser relies on them. A u"" literal uses the same escape rules as the narrow literal inside QStringLiteral, so copying the text verbatim is enough. Calls that chain .arg() onto the literal still work, because u"%1.flac"_s is a QString. The same holds for u"if(lt(t\\,2)\\,%1\\,%2)"_s in the conversion test and the .split(u' ') calls in TestAudio. Data tags such as "byte-exact, real stereo after silence" are plain C strings passed to QTest and stay untouched. Since path names come from QTest::currentDataTag(), the generated file names stay the same. The multi-line "last second real stereo" expression can remain a QStringLiteral for now without harm, because the macro still compiles alongside the literal operator. A missed spot is inconsistent but not a failure.

Other files follow the same pattern. TestAudio's generate, ffmpeg, twoStreams, surround and channelsOf build argument lists that become shorter with the new form. That file can also drop its <QTest> include if nothing there needs it; I still need to confirm that. The conversion-failure test and the faithful-output test need the same using-directive. Anywhere I put that directive at namespace scope must be a .cpp file, never a header, so it does not leak into other translation units.

I also need to confirm that our minimum Qt version provides Qt::StringLiterals and operator""_s. I believe it arrived during Qt 6, so the project's stated minimum needs checking. I rerun clang-format afterwards so the rewrapped lines match the project style rather than leaving hand-made breaks.

For verification, this is a pure refactor, so the existing suite is the test. Every row of theDecodeIsJudgedWhole, aFailedDecodeIsAnError, aHungDecoderTimesOutAtTheLimit and the conversion and faithful-output cases should pass unchanged. In particular, the timeout test's elapsed-time window and the byte-exact versus statistical verdicts must be unaffected. The differingSecond expectations are the sharpest check that no expression text was altered in transit.